Screen readers get too little from the backlight settings dialog. A key is announced only by its name, never by the colour it is lit in. The close control shows only a cross, so it has no spoken name. Blind and low-vision users cannot tell what the lighting is or how to leave the dialog.

COrsaDialogBkLightSettings::initialise sets up the skin and copies the key configuration's LightAreas into m_lights, but nothing in the dialog speaks those colours. Accessibility falls back to the default element description, which gives a key only its name. I'll override accessOf so that it calls a shared CDeviceDialog helper, keyLightAccess. The helper takes the base description and, for a key whose index falls inside the light table, adds ", " and the upper-case hex colour. The multi-select dialog needs the same suffix and also has to report checkable and checked state, so the helper belongs in the common base rather than in either dialog. Elements with NoRole, keyIndex 0, and an index past the table's end stay untouched.

The cross gets its name from a closeControlId override that returns backlight_id::Close; that declaration goes in the header. It probably still needs a check in the base class. The test should pin down light 10 ending in ", #0A14F5", Close reading 关闭 and then Close after switching to English, and the Read caption staying as it is.